The source contract test checks that reads after a seek return the straight decode and leave the position advanced, but it never checks that GetPosition reports the seek target right after Seek. That includes a seek to a negative position. A source could misreport its position after seeking and still pass. The contract should pin that down.

Today KeepsItsPromises calls Seek, then reads and compares against the straight decode, then checks GetPosition. In the seek-target loop that last check expects target + 1000. The position directly after Seek is never asserted. A source that reports the wrong position until the first read, or that clamps a negative seek to zero while still producing leading zeros, would slip through. This matters because other code probably relies on GetPosition right after a seek; the tempo processor used in the new slow-replay pitch test is one likely example, though that needs a look.

The smallest fix is one position check immediately after each Seek. That covers the -1000 case, where the position must stay negative and not be clamped, and every target in the loop. It runs before the read, so a read that happens to correct the position cannot hide the fault. Every source instantiated through this parameterised contract now has to satisfy it.